Deciding whether an apply writes undo bytes or patched bytes, and how it reads the records to do so, is repeated at each caller. Today the apply dialog, extras and backup can each pick differently. The loaded patch should make that choice once, so every step agrees.

Today the apply dialog works out its own Write value. It picks Write::Undo only when the undo box is checked and loaded->HasUndoData(), and Write::Patched otherwise. It then passes that bare enum to each extra's BeforeWrite and AfterWrite and to ApplyPatch. ApplyRecords takes the choice and the RecordFormat separately, so the pairing of "which bytes" with "how the records are laid out" lives in its callers. The Write enum sits in the apply header, which the patch header cannot use without depending on it.

I'll move Write next to Patch and add a small WriteChoice holding both the choice and Records(). Patch::Writes(bool undo) builds it, falling back to Patched when the patch has no undo data. ApplyPatch then takes the whole choice and folds in ApplyRecords. A patch with undo data still reads records with undo bytes even when writing patched bytes. A record with no undo bytes still falls back to its patched bytes. WriteBackup and the extras need the new argument. Tests should call the helpers with a plain bool and pin down the undo round trip, a patched apply whose undo flag is not one, and backup of undo data.